The same blank-and-tab trimming helper is written out separately in several places, which invites drift. Keep one shared version everyone uses. Also, writing a record should only write: it should no longer check for and end the run on a floating-point fault.

This file has its own anonymous-namespace `trimBlanks` over a `string_view`. It strips leading and trailing spaces and tabs. The options code, the control reader and a checking tool each carry a near-copy under names like `trimmed` and `trim`. I am moving the `string_view` form next to `readList` and declaring it in `records/listin.h`, so every caller gets the same behaviour. I am taking this version rather than the `find_first_not_of` copies because it accepts both `std::string` and C strings without overloads, and it returns an empty string for all-blank input just as they do. Any remaining use of `trimBlanks` here then resolves to the shared declaration, which this file probably needs to include. That still needs a look.

`Units::writeRecord` currently calls `checkFloatingPoint()` before anything else, so any record write can end the run. I am taking that call out so writing a record only writes. I still need to check whether each writing statement runs the check itself. If none do, a fault that used to end the run here could pass unnoticed. Tests should pin down trimming of tab-only, blank-only and already-trimmed text. They should also confirm that an empty record still comes out as an empty line.